Delivering queued notifications holds the list's lock for the whole drain, including while every handler runs. Any thread that only wants to add an item to that list has to wait until all the handlers finish, so one slow handler stalls unrelated producers. Adding to a list should never wait on handler work. Everything else should stay as it is: oldest-first delivery, a drain already running picks up items added meanwhile, items left undelivered after a handler throws go back to the front, and the list is emptied when the owner dies mid-drain.

Right now DrainNotifyList takes a TvxrListLock at the top and keeps it until the end. Inside a try it repeatedly swaps lock.Items into a local batch and calls deliver on each item, asking live() after each one. When deliver throws or live() turns false, it puts the undelivered tail back at the front of lock.Items, clears Draining, calls DeleteAll if the owner is gone, and rethrows. Because the lock spans deliver, any producer locking the list blocks for as long as the handlers run. The comment's "on this thread" hints that only a re-entrant call from inside a handler can ever see Draining set. Every other thread simply waits on the lock.

I want to hold the lock only around the bookkeeping. The first short critical section checks and sets Draining and swaps the waiting items into the batch. Delivery then runs unlocked, with the existing try/catch wrapping each batch. Afterwards I lock again. If the owner is alive, nothing failed and new items arrived, I swap them in and loop. Otherwise, still under that lock, I reinsert the undelivered tail, clear Draining and call DeleteAll if needed, then leave the lock and rethrow. I could instead release and re-take the lock around every single deliver call, but that costs a lock round-trip per item. Taking whole batches keeps the current swap structure and locks once per batch.

The ordering matters. The "anything new?" check and the clearing of Draining happen under one lock. So a producer either sees Draining set, and the running drain will find its item, or sees it cleared and can start its own drain. No item is stranded. On failure, the reinserted tail is older than anything added during delivery, so putting it at the front keeps oldest-first. A drain started from inside a handler still returns at once, as it does today. A handler adding to its own list no longer relies on the lock being re-entrant. One semantic shift: a drain called from another thread while one is running now returns immediately instead of waiting and then delivering. Callers that assumed delivery was finished when the call returned probably need a look. live() and deliver now run without the list lock, and that should be confirmed harmless.

Tests should pin down several things. A handler that blocks must not stop another thread from adding to the list. Items added during a drain must be delivered by that same drain, in order. After a throw, the undelivered items must sit ahead of ones added during delivery. When live() goes false, the list must end up empty and Draining must be clear.